The code that walks the top-level elements of a version 5–7 MAT file (each variable, plus the subsystem data) is private to the reader. Other parts of the library, such as code that checks a file and reports what is wrong with it, cannot reuse it. They would have to copy the tag reading, byte swapping, bounds and padding rules and keep them in step. Make this walking available to the rest of the library with the same rules. When an element is refused, the caller should be able to tell why from what was read.

Right now the v5 reader keeps `TopElement`, `readTopElement` and `isVariable` in its anonymous namespace. `readTopElement` reads the 8-byte tag at an offset and swaps the two words when `header.swapBytes` is set. It stores `type`, `nbytes` and `dataOffset` (offset + 8) once the tag is read, before it checks the type or the size. It then refuses a type other than `kMatrix` or `kCompressed`, and data that `file.holds` cannot contain. A matrix element's `next` then gets its padding to 8 bytes, clipped with `std::min` to what is left of the file. `isVariable` treats every offset as a variable when `subsystemOffset` is 0, and otherwise excludes only the subsystem offset. Anything outside this file that wants to step through a v5 file element by element has no access to any of this.

The need comes from diagnostics. Other readers are gaining ways to explain a refusal. The v4 `readRecord` gets a `why` string, and there are examine functions for v4 sparse data and v7.3 arrays. The v5 side needs the same walk, done the same way the real reader does it.

I could give `readTopElement` a `why` argument as `readRecord` now has. But the function already fills the fields before it fails, so the element itself records the cause. A wrong `type` means an unknown element. A plausible type with `false` means the claimed `nbytes` runs past the file. If the tag cannot be read at all, the fields keep whatever the caller put there, which is zeros for a fresh `TopElement`. So I'll move the struct and both functions out of the anonymous namespace unchanged. I'll declare them in the header and say in the comment that on failure the fields read so far say why. That keeps one copy of the rules and doesn't touch the reader's own calls. `readSubsystemOffset`, `readPlainVariable` and `readTopVariable` stay private.

For edge cases, a file whose last matrix element has its padding cut off must still give `next` equal to the file size, not past it. Compressed elements get no padding. A byte-swapped file has to decode the tag the same way. A caller that compares `type` against `kMatrix` or `kCompressed` outside this file needs those constants too. They are still file-local here, so that needs a look when the caller is written. The header needs `<cstdint>` and `FileBytes`, which it probably already has for `readFileHeader`.

Tests should pin down several cases. A good matrix element must give correct `dataOffset`, `nbytes` and padded `next`. A truncated final element without padding must give `next` equal to the file size. An element whose `nbytes` exceeds the file must return false and still report the type and size it read. An unknown type must return false and keep that type in `element.type`. A swapped-order file must read the same. `isVariable` must be true everywhere when `subsystemOffset` is 0, and false only at the subsystem offset otherwise.